On macOS the updater is the same one the Linux build uses. "Check for Updates…" tells Mac users that their system's package manager updates Plimsett, which is wrong for a Mac app. Mac builds should use Sparkle when the build includes it. A build without any update framework should still answer a check with an honest note.

Right now `DirectUpdater` only takes a controller factory, and the standard environment always hands it one that makes a `PackageManagerUpdateController`. That controller is really just a dialog that claims the package manager delivers updates. On a Mac with Sparkle I want a real controller. Without Sparkle there is no controller at all, yet `checkForUpdates` must still show something. I don't want to keep a fake `UpdateController` whose automatic-check setters do nothing. Instead I'll let the factory be empty and give `DirectUpdater` an optional fallback callback that `checkForUpdates` runs when `start()` produced no controller. The old dialog becomes a plain note object whose text depends on the platform. A static `forThisBuild` picks Sparkle under `PLIMSETT_HAVE_SPARKLE`. Otherwise it returns a `DirectUpdater` with a null factory and a lambda that captures a shared note, so repeated checks reuse one dialog.

Tests should pin down a few things. With a null factory, a check calls the fallback. With a factory, the controller's `checkForUpdates` runs and the fallback does not. With both the factory and the fallback empty, a check does nothing. The standard environment then switches to `forThisBuild`.